This test file keeps its own reference pixel model: a 16×12 RGB565 grid with an optional colour-key range, and a centre-sampling stretch copy. Other tests that check blit results need the same model, and private copies will drift apart. The model and its copy rule should exist in one shared place that every test file uses. This file should keep its surface dimensions in step with that shared model.

Today the test defines kWidth and kHeight as 16 and 12, a Model struct, CentreSample and ModelCopy. Model holds pixels, a keyed flag and a low/high key range; when high is below low, the upper bound falls back to low. CentreSample maps destination index i of n onto a span of m using (2i+1)·m/(2n). ModelCopy reads from a snapshot of the source, so an overlapping copy within one surface reads the pre-copy pixels. For a keyed copy it skips transparent source values. All of this is generic reference behaviour and not specific to this test, so it belongs in the shared platform/pixel_model.h. Other test files can then check their blits against the same expectations.

I move the code as it is rather than reworking it. The test keeps its local kWidth and kHeight names, now set from the header's kModelWidth and kModelHeight, so MakeBackBuffer and the assertions stay unchanged. I need to check that the header puts Model, ModelCopy and CentreSample where this file's anonymous namespace and its using-directive can reach them. It also has to keep the snapshot semantics and the inverted-range fallback exactly. The existing cases should pass unchanged, which is the test that nothing moved. Separately, the frame journal is dropping its local SameRect and Meet in favour of a shared rect_math header, so the same cleanup is happening there.